Shifting a run of item keys within a settings group (the guarded, overwrite and plain variants) is slow. For every key from the high end down to the low end, it seeks at every level it was given. That includes levels that hold no row of the group at all, so each of them costs a full set of seeks per key for nothing. I want the shifts to avoid that wasted work. They must still give exactly the same rows and raise the same errors as now. This includes a level where the group's section is spelled in a different case, because the index matches sections regardless of case.

Today each of `shift_keys_guarded`, `shift_keys_overwrite` and `shift_keys_plain` runs its own double loop: k from `high` down to `low`, then every level in `levels`. Inside, it calls `find` on the target key and/or `move_if_present` on the source key. A level with no row of the group still pays for those seeks on every key. The three loops differ only in the per-key body, so I want one helper, `each_key_at_levels`, that owns the loop and takes the body as a callable. Each public function then keeps its exact body, including the guarded `return` where it used to `continue`.

The saving rests on what these bodies do. They only rename rows of the group to another item key, or delete them, and they never create a row at a level that had none. So once a level holds no row of the group, no later key can find anything there. I keep a working copy of the levels. After the first key (k == high) has run at every level, I drop each level that no longer holds the group. I wait until after the first key on purpose. By then every level has had the same kinds of seeks an untrimmed run would make, so whatever error a seek of the group at that level can raise has already been raised. Errors therefore stay as they are. Trimming before the first key would skip those seeks. A trim after every key would add a check per key and gain little. If `high < low` the loop never runs and nothing changes.

The check needs care. `has_group` is tempting, but it probably confirms rows through `in_group`, which compares the section with exact `==`. `find` goes through the index, which compares sections without case. A level whose section is spelled in a different case would then be dropped, even though a `find` there would succeed, and the shifts would silently miss it. So I am adding `holds_group`, which seeks `"="` on `group_key(level, g)` and reports `!rows_.no_match()`. It is declared in the header with a comment on the index comparison. That makes it agree with exactly what `find` can reach.

Tests should cover each variant with a group whose section is spelled in a different case. For guarded, the case-variant group has a row only at the last key (the low end), not at the first key, next to an unrelated group that must stay put. It must still shift, which proves the level survives the trim. For overwrite, a target spelled in the other case must be replaced. For plain, a case-variant group must simply move. The existing shift cases should keep passing unchanged.